The bitmap slider misbehaves in dialogs. When it is disabled and focused, Enter and Escape reach the dialog and can press the default button. A double click on it acts like a second press, stepping the value or starting a drag. It should instead only notify the parent. Its size and painting area should also be fixed at the moment its bitmaps are set, not read from the live widget geometry.

Today WantsDialogKey returns m_bEnabled && !IsTabKey(key). A disabled but focused slider therefore lets Enter or Escape through, and the dialog's default button fires. I want it to keep every key except Tab whatever its enabled state, so I drop the m_bEnabled term. SliderSize currently picks the channel size or the live size(), and paintEvent builds its client rect from rect() on every paint. I'll store m_rcClient, m_nWidth and m_nHeight. They are captured from the channel in SetChannelBitmaps, or from the widget in SetThumbBitmaps when no channel is loaded. Later resizes then don't change the slider's geometry, much like a window that caches its client rect once.

In the source file I also mark the slider as a notifying static through SetMouseKind. That way a double click only sends STN_DBLCLK to the parent instead of being handled as a press. Tests should pin several things down. Enter on a focused slider, enabled or disabled, must not press OK. A double click, whether on the track or on the thumb, should step nothing, start no drag or timer, and report one STN_DBLCLK. Right and middle clicks should neither focus the slider nor move it.